Building the Wayland input code against Wayland 1.22 or newer headers leaves one slot of the pointer listener unset, because those headers declare an extra pointer event. I want every slot the headers declare to be filled, and the code should still build against older headers.

In `onCapabilities`, the static `wl_pointer_listener` is built positionally from `onPointerEnter` through `onAxisValue120`. Newer headers add an axis relative-direction member after those, so that member is left unset. This probably triggers missing-initializer warnings. The seat version we bind never asks the compositor for that event, so nothing calls it at runtime. The fix is about making the declared struct complete, not about a crash.

I can't add the callback unconditionally, because older headers have no such member and the build would fail. Raising the bound seat version would be the wrong direction. I'll guard on `WL_POINTER_AXIS_RELATIVE_DIRECTION_SINCE_VERSION`, which only the newer headers define. The class declaration needs a matching no-op `onAxisRelativeDirection(void*, wl_pointer*, uint32_t, uint32_t)` under the same guard. A check should confirm that the file compiles without warnings against headers both with and without the macro, and that pointer handling is unchanged.